The batch download dialog sits in the files UI module even though it depends on version-control UI pieces such as the hint monitor. It belongs with the vc UI code. It should move there so its callers and namespace match where it is actually used.

Today TQtWebActions::BatchDownload includes files/ui/batch_download_frm.h and calls filesui::BatchDownload. It passes the owner, the window services and vcui::WebMonitor(). The function takes a THintFrmXe& monitor, and that type lives with the other vc UI pieces such as vc/ui/hint_frm_xe.h. So the dialog is tied to the vc UI layer more than to files. I am moving the header and source under vc/ui and renaming the enclosing namespace from filesui to vcui. I am not leaving a forwarding alias in filesui, so that stale references show up at build time.

The function's signature and behavior stay as they are. At each call site the work is to swap the include path and the namespace qualifier. That covers this file and the scripted services users. In the include list, the vc/ui header now sorts beside hint_frm_xe.h. The build files that list sources probably need the new path too, and I still need to check them. No new test is needed beyond a clean build and the existing batch download flow still opening the dialog.